The firmware upgrade and serial handling need messages the program can't show yet. A transfer can end because the module sent unrelated bytes, because it went quiet, or because the user cancelled. A line error can reopen the port while an operation waits. Logging can stop because the log file was deleted or moved. Each of these needs a clear line in both Chinese and English. The File menu is also getting an upgrade dialog, and every label, step, progress line and result on it needs a bilingual text that the language file can override, like the program's other texts.

This file is the program's text registry. Each table is a list of rows, and each row holds a key, a Chinese text and an English text. `RegisterTexts` feeds the tables in through `addRows`: the catalogue first, then `kExtraTexts`, `kConsoleTexts` and `kStationTexts`. Above `kExtraTexts` sits a comment that says when each `info_` message appears and what its `%s` stands for. That comment is the only place where a message's trigger is written down beside its wording.

The new behaviour lives elsewhere, but every path ends in a text lookup here. In `FwUpgrade`, once a transfer is armed, every incoming byte now goes to the transfer. Bytes that are not part of the transfer end it. A quiet timer also ends the transfer, and it fills `info_FwQuiet` by replacing `%s` with `quietMs / 1000`. So that message needs a `%s` for whole seconds, in both languages.

Other ends need their own rows. There is a user cancel that sends CAN to the module. There is a line error (parity, framing or overrun) that reopens the port and cancels whatever waits. The end-to-end test looks for "Line error on the serial port", so the English text must begin with those words. A vanished log file belongs with the console's tools, and it names the file through `%s`. I add each new `info_` row of `kExtraTexts` to the existing comment block with its trigger, so the comment stays accurate.

The upgrade dialog is a different kind of text: window labels rather than log lines. I give it its own `kUpgradeTexts` table, registered after the station texts, and I use the `lang_` prefix that UI labels use. I don't put these rows in `kExtraTexts`. That table's comment promises `info_` messages with `%s` placeholders, while the dialog formats through numbered `%1`/`%2`/`%3` arguments (image size and CRC, block x of y with speed, elapsed seconds). Keeping the two placeholder styles in separate tables makes it harder to fill a row the wrong way. The dialog's texts cover the title, the choose button, an empty-image line and the three numbered steps. Steps two and three tell the user to switch the module off, then hold Reload while switching it on again. Then come waiting, progress, and done with or without a restart. After those are failed, cancelled-with-nothing-sent, and cancel/close buttons. The File menu item gets `lang_mniUpgrade`, which matches the `mniUpgrade` object name the test looks for.

Edge cases sit mostly in wording and placeholders. Every `%s` and `%N` must appear in both languages, or one language drops the value. The module's boot loader is called by different words in each language, and that's acceptable as long as the meaning matches. The `static_assert` on `kCatalogue` is untouched because the new rows live in separate tables. I still need to check how `addRows` handles a key that is registered twice, and make sure none of the new keys already exists. I also need to check that a language file row naming one of these keys is understood. Otherwise `info_LangFileNotUnderstood` could fire on a file that overrides only the new texts.

The tests should pin down the exact English strings that other code or tests match. The dialog summary must read "3000 bytes, CRC-32 " followed by the upper-case CRC for a 3000-byte image. That relies on `lang_UpgImage` being "%1 bytes, CRC-32 %2". The line-error message should appear once while a run waits and not at all when nothing waits. The quiet message should show the configured seconds. A check that every registered key has the same placeholders in both languages would catch a mistranslated row early.